The run's automatic backup is tracked in application state, apart from the ledger, and the ledger hands out its record engine to anyone. A caller can change a ledger without the backup being taken first. The ledger should own whether its run backup is taken, and the engine should stop being public API.

Today the restore test scene reaches the engine through the ledger's public engine() accessor. After a restore it asserts that state.backup.taken is false, so the flag that says the run's copy exists sits in AppState, beside the ledger rather than in it. Because the ledger exposes its engine and leaves the flag to callers, nothing ties a change to its backup. The other scene in the tests had to take the backup by hand before each append. I am moving that duty into the ledger and narrowing engine access to an internal header. Tests, the filter and the backup code include it explicitly, which marks those uses as deliberate.

In this file that means including the internal header and getting the engine through LedgerInternal::engine. The restore test then asks the ledger itself through backupTaken(). It should still show that a freshly restored ledger has no copy yet and takes its own at the first change, while the pre-restore backup stays the single one listed.